The suite-level tests for a misbehaving node (one for the connection flow, one for login) each keep their own copy of the same six failure cases: stall, truncated, http500, empty, random and utf16. The copies have already drifted. The connection copy says whether a reply arrives, and the login copy does not. Each copy also has its own stall length. I want both suites to draw on one shared description of how a node can misbehave, with each suite still choosing its own stall length. Adding or correcting a case should then happen in one place, and the two suites should not quietly disagree.

Today the connection test file declares its own `Misbehaviour` struct with `name`, a `refnode::FailureSwitch`, `bodyArrives` and `replyArrives`, plus a `kMisbehaviours` array of six entries. The stall case is built from the local `kStallMs` of 700. The login test file has a near-twin struct that lacks `replyArrives`, and its array uses a `kStallMs` of 3600. Both files feed their arrays to `INSTANTIATE_TEST_SUITE_P` and name the instances from `info.param.name`. The only real difference between the tables is the stall duration and the missing field.

The need is plain duplication that has started to diverge. Someone adding a seventh failure mode, or changing what "empty" means for `bodyArrives`, has to remember both files, and nothing forces them to agree. I want a single support header that both tests include. It should carry one parameter type and one list, and I'll write it once with both the body and reply expectations. Otherwise it would regress the connection suite.

A plain shared constant array won't work, because the stall entry depends on each suite's stall length. So the list has to be produced from a stall duration passed in, something like `nodeMisbehaviours(kStallMs)`. Each file keeps its own `kStallMs` and `kTimeoutDivisor`, which are what make the stall outlast that suite's shortened time-outs. `ValuesIn` copies from a container, so returning one by value is fine even though it is a temporary. The other option would be to template the array on the stall value, but that is heavier for no gain.

Several details need care. The test instance names come from `name`, so the shared list must keep exactly the names stall, truncated, http500, empty, random and utf16, or test filters and histories break. The shared type's field names must match what the test bodies read: `m.failure` and `m.name`, and probably `bodyArrives`/`replyArrives` further down. The new type lives in a `testing` namespace inside `zq`, and both files reach gtest through the fully qualified `::testing::`, which keeps the lookups apart. The old `using refnode::FailureSwitch` lines go away in both files. The new header probably needs to be added to the test target's build listing, and that still needs a look.

No new test is needed beyond the existing parameterised ones still running. What they must pin down is that each suite still gets six instances with the same names and the same flags as before. It is worth checking that `replyArrives` is true only for empty, random and utf16, matching the old connection table. It is also worth checking that the stall entry uses the duration the caller passes in, with no fixed default.